The banded renderer keeps each layer's canvas in rings that span the full frame width and 128 rows per thread. On wide frames these rings outgrow the cache, and the parallelism is limited by the number of warp cell rows. Cut the frame into smaller tiles so the per-thread working set stays small and every thread gets work, while the output stays the same.

Today renderLayersInBands splits the frame only by warp cell rows. Each band stamps canvas rows into full-width rings of kRingRows rows (shift 7) and warps whole rows from them. The ring lane count is also capped by the number of cell rows, so short frames use fewer threads. The ring size grows with the frame width, and that is the cost I want to cut. I am tiling by a strip of columns times a band of rows instead, with kRingRowShift dropped to 6. Each pixel reads at most 17 back and 16 ahead in each axis, so a ring of 64 rows covers the 34 rows a row reads plus at most 17 rows of the cell row made last. Columns need the same reach, so offsetsFitTheRings must now check dx as well as dy.

The stamper has to accept a span of cell columns and a first column. CanvasRing and LayerCanvas gain a stride and a firstColumn, and the sampling clamp to [1, width-2] has to match the warp's clamp. The lane cap in the buffer allocation goes away. This header comment needs to say tiles and pixels instead of bands and rows. A test should compare tiled output to the step-by-step path on frames wider than one strip, with offsets near ±16 in both axes and with tiny frames.